Decoding a stored experience value from its 16-bit low part and 8-bit high part goes through formatting both as hex text, joining them and parsing the text back. This is roundabout and makes the result hard to check. The decoding should compute the same numbers directly, still never giving a negative value when the low part is 0x8000 or more.

Today DecodeExperience turns low into four zero-padded upper-case hex digits and high into two. When the high digits are "00" it uses the low digits alone, and otherwise it uses high followed by low. It then reads the text with from_chars into a uint32_t. Dropping "00" makes no difference to the value, so the result is always high times 65536 plus low, read unsigned. I can get that straight from the integers: widen high to uint32_t, shift it left 16, OR in low, and cast to int32_t. At most this is 0xFFFFFF, which fits in an int32_t and stays positive, so the cast cannot go negative. I keep a short comment saying the low part is unsigned, with 0x9C40 and no high part giving 40000.

Once this is done, UpperHex in the anonymous namespace has no callers, so it goes. ZeroPadHex stays because it is public and probably used elsewhere. Whether the charconv include is still needed depends on the rest of the file, so that needs a look. A test should pin down a few pairs: (0x9C40, 0) gives 40000, (0, 1) gives 65536, (0xFFFF, 0xFF) gives 16777215, and (0, 0) gives 0.